The pack shelf can contradict the pack that is actually playing. One case is a Vol. 8 one-shots folder at the default location whose files are not named the way the maker names them: it plays, yet its shelf row says it is not found. The other is a pack whose folder was empty when the shelf first counted it and was later filled and loaded, for example by a preset. Its row keeps showing the old empty count. The row for the playing pack should show what is really playing.

Today the shelf builds each row from its own view of the disk. The Vol. 8 row seems to rely on the one-shots folder test, library::isVol8OneShots. The other rows use a cached sound count that only gets emptied when a packs folder is added. So a Vol. 8 folder with unusual file names fails the test, and its row calls it missing. That happens even though the processor started from library::quickPackRoot, loaded the pack with id "vol8", and the pack is not empty. Likewise, a folder counted while empty keeps the remembered count of zero after it is filled and played through playPackId.

The processor already knows the truth: the pack it is playing has an id and a set of sounds. I want the shelf row whose id matches the playing pack to take its count and installed state from that pack, not from the folder test or the cache. I prefer this to loosening the Vol. 8 name test. Loosening it would change what counts as a valid one-shots folder in other places, such as the choosers and addPacksFolder, which now reports Vol. 8 only where it sits in a one-shots folder. I also prefer it to emptying the cache on every play. That would throw away counts for the other packs and still would not fix Vol. 8. Rows for packs that are not playing keep their current behaviour.

Tests should pin down two things. First, the Vol. 8 row shows 3 sounds and installed while that pack plays, even though the folder test fails. Second, a pack counted empty and then played shows its real count of 2. I need to check that shelfOf is rebuilt, or at least read fresh, after playPackId.